The test driver's edit control no longer builds: the framework's controls now create their inner Qt widget without a window parameter or a return value, and register it on their handle themselves. The test control needs to follow that contract so the test suite compiles and runs again.

Right now the test's edit control overrides CreateInnerWidget(QWidget* Window). It builds a frameless QLineEdit on the window it is handed, seeds it with TWinControl::RealGetText(), and returns the widget for the base class to adopt. The stock controls, such as TCustomEdit, TButton, TCustomCheckBox and TCustomComboBox, now override a parameterless CreateInnerWidget(). They get the window from WindowWidget(this) and hand the widget to SetInnerWidget(GetHandle(), ...). So the old signature no longer overrides anything, and the override keyword will fail the build.

I'm following the same pattern as those controls. I create the QLineEdit on WindowWidget(this) and register it through SetInnerWidget, which should make the handle own it the way it owns the production controls' widgets. Those helpers probably come from the controls headers, so I include ControlWindows.h, and MenuWidgets.h too, which the rest of this file probably needs after the move. The code keeps FEdit as the cached pointer, and RealGetText still falls back to the base text when FEdit is null. A test should confirm that the edit shows the text set before the handle exists and that reading the text back goes through the line edit.